The AVI renderer's audio buffer, its fill count and the stop-reason string are shared across threads. Today they are protected only by a comment saying which mutex guards them, so the compiler cannot catch an access made without the lock. The renderer should declare these guards in a form that clang's thread-safety analysis checks at build time, as other lock-holding classes are being converted to do.

TAVIRenderer holds two plain std::mutex members. FLock guards FAudioBuffer and FAudioFill, and FReasonLock guards FReason, but the only record of the first is a trailing comment. With std::mutex nothing tells clang's analysis which data belongs to which lock, so a read of FAudioFill outside the lock compiles silently. The other headers in this pass swap std::mutex for TMutex from foundation/kxMutex.h and mark the fields GUARDED_BY. I do the same here. I move FLock above the fields it guards so the annotation can name it, and I replace the <mutex> include with the new header. FReasonLock stays mutable so const readers of FReason can still lock it.

FScratch, FAudioStage, FHasAudio and FAudioBytesPerFrame stay unannotated. FFrameCounter is already atomic. In the source file, each std::lock_guard or unique_lock on these mutexes probably needs to become the capability-aware lock type. Any access that runs without the lock should then show up as a warning, and that warning-free clang build is the real test.